Panes in a splitter are sized to their content only once, when the splitter is set up. When a pane's content later grows, for example a label gains lines or a section is shown, the pane keeps its old minimum height and the new content gets cut off or needs scrolling. Panes should stay as tall as their content while it changes.

Right now fitPanesToContent walks the splitter's widgets and sets each pane's minimum height from contentHeight. For a QScrollArea that is the inner widget's sizeHint height plus the frame. This happens once. Nothing reacts later when the inner widget's layout changes. So text that wraps onto more lines, or a section that appears, leaves the minimum stale. I could ask every caller to re-run the fit after it changes content, but that is fragile and easy to forget. Instead I'll install an event filter on each scroll area's inner widget, owned by the scroll area so it lives and dies with it. On QEvent::LayoutRequest it recomputes the minimum through the same contentHeight. It returns false so the event still goes through. Panes that aren't scroll areas, or have no inner widget, get no filter.

The test should show the window, append lines to the content label, and wait until the scroll area's minimum equals the label's sizeHint height plus twice the frame width. It should also check that this is larger than the first fit. Separately, the guided panel's extra stretch on grid column 3 goes away.